When maintenance asks other workstations to close and then ends the remaining sessions on a PostgreSQL book, it can also end other connections held by our own process, because only the caller's connection is spared. Only other processes' sessions should be ended.

The contract of StopOtherWorkstations currently says that on PostgreSQL it ends every other session on the book, sparing only the caller's own connection when one is passed in. That single exception is too narrow. This process probably holds more than one session on the book, and when own is null nothing of ours is spared at all. So the maintenance step can cut off this process's own sessions along with the other workstations'. Sparing by connection identity cannot cover sessions the caller does not hold, so I would spare by process instead.

Every PostgreSQL session this process opens carries a tag as its application_name, and Connection::processTag() exposes it. The termination then skips sessions with that tag. own stays a parameter but now serves only for the query that finds the sessions, when it is open. The doc comment has to say this. SQLite behaviour stays as it is. A test should open two connections from one process, run the stop with own set to one of them, and check that both survive while a session from a foreign process is ended.